When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works, the build breaks. File-local constants with the same short names, such as the spinner side, pi, padding, margin and window level, collide. Some of them also hold different values. Every source and test file should build cleanly when combined this way, and its behaviour should stay exactly as it is.

Each file keeps its helpers in an anonymous namespace. That only scopes names to a translation unit, so once files are merged the definitions meet. kSpinnerSide is 45 in the ad view controller and in the window-based controller, but 50 in the video player controls, so both copies cannot stand. kSpinnerWheel and kVideoBinding are also defined in both ad controllers. This test file's kPi, and names like kPadding, kBarHeight, kMargin and kWindowLevelAboveStatusBar, are generic enough to clash as well. One shared header of common constants is tempting, but these values mean different things in each place and sometimes differ. Turning the combined build off would only hide the problem. So I give each clashing constant a prefix naming its owner, for example kWindowBasedTakeoverPi in this test.

One copy of a pair can keep its short name, as kSpinnerWheel and kVideoBinding do in the ad view controller, once the other copy is renamed. Values stay untouched, and every use has to follow its constant. If I miss a use, that file simply fails to compile, which makes it easy to catch. The rotation test must keep its expectations as they are: -π/2 with the negative offset for the right turn, +π/2 for left, portrait and upside-down, and the 568×320 page bounds. It should pass both when compiled separately and when combined.